On processors that support AVX-512BW, the veil blending still runs no wider than the AVX2 path, so the widest vector unit goes unused on these machines. Add an AVX-512 form that is picked automatically as the fastest when the processor reports both AVX-512F and AVX-512BW, and that is reported by the name "avx512". It must give exactly the same pixels as the plain rule at 15, 16 and 32 bits, for every width, start alignment and factor. While at it, the AVX2 form could also do more work per loop turn.

Today blend_run dispatches on the VeilForm. The AVX2 form hands run_vectors a 32-byte vector size and a kernel for 16- or 32-bit pixels. Each AVX2 kernel loads one vector per turn. It masks out the outer and middle colour fields and scales each with _mm256_mulhi_epu16 against keep. It masks the results (the 32-bit form leaves outer unmasked), ORs them together, adds share and stores. Parts of a run that do not fill a whole vector go through the piece lambda in run_vectors. That copies the bytes into a zeroed alignas(32) scratch[32], runs the kernel once over it and copies them back.

I want a fourth form, avx512, working on 64-byte vectors. Its kernels are compiled with target("avx512f,avx512bw"), because the 16-bit multiply-high on 512-bit registers needs BW. For the same reason veil_form_available has to ask __builtin_cpu_supports for both avx512f and avx512bw. Like the AVX2 check, the result goes in a function-local static. fastest_veil_form then prefers avx512 over avx2, and veil_form_name answers "avx512". The VeilForm enum gains the value, and that declaration lives elsewhere. Any other list of forms probably needs a look too, such as what the test's available_forms walks.

The wider registers also allow a better join. On AVX2 the 16-bit form masks both products again and ORs them. With AVX-512 I can use _mm512_ternarylogic_epi32 with immediate 0xE4, which is (a & c) | (b & ~c) with c the outer mask. It takes the outer fields from the outer product and everything else from the middle product, in one instruction. The middle product's stray low bits land under the outer mask and are dropped by the select. In the 32-bit case the outer fields already come out clean, each alone in its 16-bit lane. I keep the plain one-vector-per-turn loop here.

For AVX2 I do something different. The loop counting and the dependent chain of multiply, mask and add dominate one vector per turn. So I process two vectors a turn: load both, blend both, store both. The two multiply chains then overlap, and the loop overhead covers twice the pixels. Rather than duplicate the loop for 16 and 32 bits, I move the broadcast constants and the blend arithmetic into two small structs, Avx2Fields16 and Avx2Fields32. A template avx2_loop drives either one. An odd vector count leaves one vector after the paired loop, which gets a single blend and store. The arithmetic itself stays the same as today, so the pixels must not change.

The edge case that matters most is the scratch buffer in run_vectors. With 64-byte vectors a partial piece can hold up to 63 bytes, and the kernel always reads and writes a full vector of scratch. A 32-byte buffer would be overrun. So it becomes alignas(64) scratch[64]. That is still enough for the 32- and 16-byte forms, which only touch its front.

The existing test lays one rectangle per row, widths 1 to 70, at every start position within a 32-byte vector, for every factor from -5 to 260. That no longer covers every alignment of a 64-byte vector. So the alignment count has to come from 64 bytes, giving 32 alignments at 15 and 16 bits and 16 at 32 bits. The bitmap grows to match. The test should keep checking every available form, now including avx512 where the machine has it, against the rule's pixels at all three depths. That pins down the scratch-path pieces of every size under 64 bytes, whole vectors, and the odd trailing vector of the paired AVX2 loop.